The saved comparison table no longer says enough now that workers are paired by NIS, or by NOME and DN, when a CPF was corrected. A clerk can't see which of CPF, NIS, NOME or DN changed between the two files. The situation counts also crowd each title. The table should show the corrections and keep the counts clear.

The matching now pairs workers beyond an exact CPF. A CPF that is not in the other file falls through to the NIS, and then to NOME and DN unless each worker has its own NIS and the two differ. So a paired entry can be the same worker with a corrected CPF, NIS or name. The table describes each entry by its situation, its identifying fields and the checks and orientations before and now. It never says that any identifying field changed, so a clerk reading it would think both lines carried one CPF. I want every entry to also say which of CPF, NIS, NOME and DN was corrected between the two files.

The counts of each situation currently sit in the title, and the workbook and the PDF print it on each page. With a further column that title gets crowded. So the counts should go with the table instead: a sheet of counts in the workbook, and the top of each PDF page under the title. A filtered table's title then only names the situation it lists, and its counts are still of all entries. This header comment is the description of the table, so I am updating it first. The workbook and PDF writers probably need matching work, and I still need to check them. Tests should pin the corrections column for a CPF found by NIS, and for CPF and NIS found by NOME and DN. They should also show an empty corrections cell where nothing changed.